kestro shows only one notification at a time. Each new notice replaces the one on screen. So when the monitor daemon stops, for example on a watchdog restart, its notice takes the place of a low-battery warning. When the daemon comes back, that notice is withdrawn and the screen goes empty, possibly minutes before the shutdown. The low-battery warning should stay visible. The monitor notice should be urgent while the battery is low. After recovery, whichever battery warning then applies should appear again.

Today the plan has a single set of state: wanted_, shown_ and id_. Every begin() replaces whatever is shown through replaces_id. When monitor_stopped begins, it overwrites a battery_low notice. When it ends, the notification is withdrawn, and low_ still records the level as already announced, so nothing brings the warning back. I am splitting the state into two slots. The battery slot holds slow_charger, battery_low and powering_off, which still replace each other. The monitor slot holds monitor_stopped alone. Each slot gets its own wanted, shown and server id. A slot_of(kind) helper routes begin() and end() to the right slot. I prefer this to a priority rule inside one slot, because the two conditions can hold at once and both are worth seeing. The server may also have dropped the battery notice while the daemon was away. So when the status comes back fresh after a stop, I reset low_ to none, and the warning that applies now is begun again. This happens only when stopped_ was set, so ordinary fresh updates don't re-announce anything.

battery_low(snapshot) decides whether the monitor notice is critical. It probably uses the same thresholds as the low level. The header comment has to describe the two notifications. Tests should check that a stop during a low battery leaves the battery notification in place and makes the monitor notice critical. They should also check that recovery withdraws only the monitor notice and shows the current low warning again. Finally, the slow-charger and powering-off notices should still replace each other in the battery slot.